The running chase's demo file is opened by its name every time a chase starts. A game that already holds the file open and locked cannot record through that descriptor. It has to reopen the name, which by then may point to a different file. The demo recorder should accept a descriptor the caller has already opened. The rename-after-header scheme for the running file needs this.

Today StartDemoRecording resets the recorder and stores the path. It opens the name with O_NONBLOCK and O_CLOEXEC, checks that the descriptor is a regular file, and fdopens it. Opening and wrapping are fused, so the only way into a recorder is through a name. The running chase wants something different: make a hidden file, lock it, write its header, rename it, and then empty it for each later chase with ftruncate and lseek on the descriptor it already holds. For that it needs a recorder built on a descriptor it passes in, probably a dup so that closing the recorder leaves its own descriptor open.

I'll split the function. StartDemoRecording keeps the open and the regular-file check, then hands the descriptor to a new StartDemoRecordingInto. That function resets the recorder, sets the path, and fdopens the descriptor. It takes ownership: if fdopen fails, it records strerror and closes the descriptor. There is one edge case. The old code let a failed open skip the fdopen branch and rely on the errno check after it. Now a descriptor below zero returns its own errno reason directly. A test should check that a bad path still reports the system's reason, and that recording into a truncated dup'd descriptor writes from offset zero.